One restart test cuts a generated cabinet in half and expects the install to fail only after it has reached a locked file. That outcome depends on how the cabinet tool lays out and compresses its content, which files come first, and when the lock is taken. None of this is behaviour the restart suite means to pin, so the test is fragile. I want the restart tests to cover only behaviour they can state reliably, with no test tied to cabinet internals, and the file left with no leftover helpers or includes.

The test `ACabinetThatFailsAfterALockedFileSchedulesNothingAndNeedsNoRestart` builds a cabinet holding a small `data/held.txt` and a 300000-byte `data/large.bin` filled by `Noise`, a linear congruential generator meant to stop compression. It then halves the cabinet with `std::filesystem::resize_file`, locks the existing `held.txt` with an fcntl write lock, and runs `Install`. It expects a result of -1, a `4;error[` result text, a logged REBOOT/LOCKED FILE line, `rebootNeeded` false and no pending renames. Every expectation depends on extraction reaching `held.txt` before it hits the cut. That holds only while the cabinet writer puts that file first and the compressed stream for `large.bin` really extends past the halfway point. These are implementation details of the cabinet builder, not part of the restart contract.

I am removing this test rather than trying to make it robust. A sturdier version would need a way to inject a failure after a given file, and that hook does not exist in this suite. Making the truncation smarter would still depend on byte layout. The neighbouring test `ALockedFileIsReplacedByTheBootTimeStep`, which ends just before this one, stays as it is. Whether a mid-cabinet failure after a locked file is covered some other way needs a separate look, and that is better done with a controlled fault than a cut file.

With the test gone, `Noise` and the `<filesystem>` include are probably unused, so I drop both to keep the file clean. I should check that nothing else in the file calls `Noise` or uses `std::filesystem` before removing them. No production code changes. The remaining tests, including `ASilentRunNeverAsksToRestart`, should build and pass as before.